After the speaker map is applied, the speaker buttons on the output page can be wrong. A code that one output gives up but a later output takes stays hidden. The buttons should match the final map once the map is applied, and tests should be able to see that this happens.

In ApplySpeakerMap the loop walks the outputs and hides each output's old code as it moves to a new one. If a later output has already taken that old code as its new one, hiding it leaves a button missing that the final map needs. The page already has a private ShowAllSpeakerButtons, which hides every button and then shows each output's button again, checked for the current output. That rebuilds the whole button set from the final map in one pass. Calling it once after the loop, when page is non-null, is simpler than teaching the loop to track which codes a later output will take.

To make that call through the page interface, ShowAllSpeakerButtons has to become a pure virtual there. The concrete page's declaration moves from private to a public override. Every other implementer of the interface needs it too, including the logging fake, which should record a plain "ShowAllSpeakerButtons" entry. A test should apply a map where one output takes another's old code. It should then check that ShowAllSpeakerButtons is logged after the per-output hide and show calls and before the default-mix calls.